The expense rules still build every message the user sees from fixed Chinese and English literals: the refused-key warning, the invalid-amount box, the "too long" notice, the missing name/money complaint and the reversed date range. None of these can be translated, so a translated build still shows them untranslated. The "too long" message also names its column from its own hard-coded titles, not from the titles the grid shows, and the CSV importer repeats that same message separately. Messages should be translatable and name columns exactly as the grid does. The item names must stay as they are, because the statistics match them as stored.

Today the ExpenseRules namespace returns QStringLiteral texts for amountKeyRefused, amountRefused, addProblem and rangeProblem, and lengthProblem walks a small table of the name, item and remark fields, each paired with a raw char16_t title like u"姓名". When a field's characterCount exceeds TextRules::columnCharacters it formats "%1超过 %2 个字符" from that literal title. None of this reaches Qt's translation machinery, so these strings are fixed in whatever language they were written in.

The plain step is to route each message through QCoreApplication::translate with the context "ExpenseRules". I'm using the free translate call rather than tr because these are namespace functions with no QObject. The .arg substitutions stay where they are: %1 in amountRefused still receives TextRules::shortened(amount), and rangeProblem still passes both dates through TextRules::dateText. The odd English text in addProblem I keep word for word. Changing the source text would only break any catalog entry that already exists. Rewording it is a separate matter.

The column titles need more than wrapping. If I just translated "姓名" here, the CSV reader's own copy of the same message would drift, and both could disagree with the grid. The project has an ExpenseColumns header with a Column enum and title(), which the CSV side now uses too. So lengthProblem's table pairs each text with an ExpenseColumns::Column. I'll expose the message as a new tooLong(Column) built from ExpenseColumns::title and columnCharacters. The importer's cutProblem can then call it for the non-amount, non-date columns instead of formatting its own copy. That way both paths produce one string and one translation entry. The header gains the ExpenseColumns include.

items() stays a list of literals on purpose. Those strings get stored in records, and the statistics compare against them as stored, so translating them would split one category into several across language switches. I'm adding a short comment there so nobody "fixes" it later. I'll check the other callers of these messages, such as LedgerStats and the CSV code, for the same treatment, and leave the rest alone.

For tests: with no translator installed, every message must come out byte-identical to before. That covers the full-width punctuation, the double space in the English text, and the column name in "备注信息超过 50 个字符", assuming title(Remark) returns that source text. A test should check that lengthProblem reports only the first over-long field in name, item, remark order. It should also check that tooLong called for a column gives the same text as a CSV cut in that column, and that items() is unchanged.